The command-line handlers each hand-parse optional numeric options such as --obszar, --obszar-powrotu and --przes-powrotu. They repeat the same look-up, range check and error path, and the copies drift apart. Each optional number should be read one shared way, with unchanged messages and limits.

In WykonajStrefa I look up --obszar in the options. If it is present I run ParsujLiczbe with the range 1 to strefy::LiczbaStref and the "numer obszaru" unit, report any error, and otherwise store the value in a std::optional. The place-of-return code has the same block twice, for --przes-powrotu and --obszar-powrotu. That duplication is the real problem. I'm adding a helper next to ParsujLiczbe that returns TWynik of an optional number: empty when the option is absent, the ParsujLiczbe error when the value is bad, and the number otherwise. With it each call site is a single check. I prefer this to a helper that writes into an out-parameter, because the result type already carries both the error and the "absent" state.

The edge cases to keep are absent, in range, at either bound, and outside the range. Tests should confirm that a missing --obszar still yields nullopt and that a bad value reports the same error as before. The other callers switch to the helper. Their duplicated minute formatting and region-choice prompts move into shared code too, which still needs its own check.